The editor has no way to build a curve other than entering points by hand or importing them. We want a Generate menu, placed between Edit and Help, with ready-made shapes: staircase, sine sweep, formula, engine start and dips. Each item should open a generator dialog with a live preview, and Ctrl+G should repeat the last generator used. Alongside this, add a Repeat command with a dialog that asks for a count, commands to open and close a reference curve, and commands to copy the chart or save it as a picture.

The resource header currently defines menu commands in the 100s (file items up to IDM_IMPORT at 107, edit items from IDM_UNDO at 110 through IDM_SELECT_ALL at 118), the two language items at 120 and 121, the main window controls from 200, and the import dialog's controls in the 700s. There is nothing for generation, repeat, reference curves or chart export. Every new menu item, dialog and control needs a stable numeric ID before the rest of the code can refer to it. That includes the CommandTexts table mapping commands to localized text, the menu builder (which goes from three titles to four), and OnCommand.

For the new IDs I fill the gaps in the existing ranges rather than adding a new scheme. 108 and 109 fall between IDM_IMPORT and IDM_UNDO, so the reference open/close commands go there. 119 goes to repeat, and 122 and 123 follow the language items for the chart commands. Generate gets its own block starting at 130, one ID per generator plus IDM_GENERATE_AGAIN for Ctrl+G. The accelerator for Ctrl+G is probably defined in the resource script, and that still needs checking.

The generate dialog follows the import dialog's pattern. IDD_GENERATE is 1003 and its controls live in the 800s. Generators take different parameters, so rather than fixed controls per generator I reserve two ranges of twenty: labels at 820..839 and edits at 840..859, addressed as field index plus base. A generator must never declare more than twenty fields, or its IDs would run into the next range. The repeat dialog takes IDD_REPEAT 1004, with its count and label at 861 and 862, safely past 859.

Tests should check that no two IDs collide, especially across the 820/840/861 boundaries and against the import range. They should also check that every new command maps to text in both languages, that the menu shows four titles in order, and that the copy and save-picture commands reach their handlers.